The copy-files command should be checked against the same rule as other commands: a destination must not be one of the sources it reads or another destination. Today it cannot be, and the check has three gaps. It cannot report the system's error number for a refused destination, although that command's documented error is the system's text. It would refuse a batch that copies one source to the same destination twice, which is harmless. And it would look at every source twice, once for the identity check and once for its size.

Today `reads` records a path's keys under a role and returns nothing. The `FileInfo` that `keysOf` fills from `platform::fileSystem().info` is a local variable that is thrown away. `writes` returns a `QvResult` that holds only a message: "<role> is the same file as the <other role>" or "<role> cannot be written" with `errorText(rc)`. For copies I want `getTotalFilesSize` to declare each absolute source as read. That same look already finds the kind and size the total needs, so `reads` should return whether the file exists and, through an optional `platform::FileInfo*`, hand back what it found. `keysOf` then takes the info by reference instead of owning it. This drops the second stat that `copyCountedSize` does.

For destinations, a caller whose error is the system's text needs a number as well as the message. An optional `int*` gets EINVAL for a same-file clash and the `mayWrite` code for a permission refusal. It is set to 0 on success. Defaulting it to null keeps the existing callers unchanged.

Copy batches can name the same output twice for the same source, and that writes the same bytes again. I keep a per-output content string, here the source path, in a small struct that replaces the plain role vector. When a repeat matches an earlier declaration whose content is equal and non-empty, I accept it without remembering it again. An empty content never matches, so outputs that give no content still conflict as before. A destination that clashes with a read file is still refused, because reads are stored with empty content.

Tests should pin down the following. A repeated destination with the same source is accepted. With a different source, or with no content, it is refused with EINVAL. A permission refusal reports the `mayWrite` errno. `reads` reports existence and a size that matches the total.